When the station sends a file, nothing outside the protocol can end the transfer early. A receiver that hangs up keeps the station busy through waits of many seconds. A receiver that answers slowly but steadily, say one block every 5 s, holds the station for as long as the file lasts, even when the station is being stopped or the call has run out of time. The sending should end within about a second in each of these cases. It should send the cancel sequence, give a result text that says why it ended, and report how much the receiver had acknowledged.

Today SendFile(line, content, sinks) returns only the result text. Each of its waits for the receiver is a single long wait. The carrier is looked at only once a wait comes back silent, so a lost carrier is noticed late. The present tests expect the cancel at about 20000 ms in one case and around 10100 ms while a block's answer is awaited, and a run of about 10100 ms after the EOT. The sender has no notion of a station stop or a call deadline. A receiver that keeps trickling acknowledgements therefore never trips a silence limit, and the transfer runs to the end of the file.

The cause is that a wait lasts its whole length before anything else is checked. My plan is to wait a second at a time. Between seconds I look at the stop request, the deadline and the carrier. The shared header now declares this as BoundedWaits, and the receiver uses the same helper. I prefer this to adding a check only after each full protocol wait. That would still let a slow-but-alive receiver hold the line, and a lost carrier would still cost up to a whole wait. Sharing the helper keeps the sender and the receiver reacting the same way.

SendFile takes a const TransferBounds& and returns a TransferOutcome with the result, the end reason, a detail and the bytes moved. In the test file the Send helper gains a trailing bounds parameter that defaults to {}. It copies result, end and moved into Outcome, where end defaults to kFailed. Existing callers pass no bounds and so get no stop and no deadline. The sender ignores max_bytes. Outside this file, every caller of SendFile must adopt the new return type. The call record should probably map the end reason to its call reason. The record test suggests kCarrierLost, kStopped, kOutOfTime and kTooLarge each lead to their own reason, with the error kept as detail; that mapping still needs a look where the call is run.

Some edge cases need care. A stop or deadline can land in the middle of a second, so it is honoured at the next second boundary, not instantly. moved must count only acknowledged data. A third frame that has been sent but not answered does not count, which is why the expected value is 2048 for two acknowledged blocks. The cancel sequence must still go out on stop and deadline, as it does now for a lost carrier. The result texts are kTransferStopped and kTransferOutOfTime, the station's own words, since the far end has no protocol text for these ends.

The lost-carrier expectations shift. The case that used to cancel near 20000 ms now cancels near 15000 ms. A carrier lost while awaiting a block's answer ends within a second of the frame, so at or before 1100 ms. A carrier lost after the last block ends the run before 1200 ms. The test's comment should say that the carrier is looked at every second of every wait.

The new test, StopAndDeadlineCancelTheSendingAtOnce, uses a 20000-byte file and a receiver that acknowledges each frame after 5000 ms. It runs twice. In one run the stop flag is set at 12500 ms. In the other the deadline is set to 12500 ms after start. It should pin down the result text and the TransferEnd, exactly three frames sent, moved equal to 2048, and that the last bytes sent are kSenderCancel. The cancel should go out near 13100 ms, within 50 ms.